The ImageLoad.ByFileName test writes its picture files straight into the shared gtest temp directory under fixed names. When two test processes run at once, whether parallel jobs or other test binaries, they overwrite each other's files and the test fails at random. Each run should use files of its own.

Right now ByFileName takes ::testing::TempDir() as it is and writes fixed names into it, such as picture.tar.png and picture.PNG, and probably more for the other cases. Any other process using the same temp dir can clobber those files between the write and the load, so the loader ends up reading the wrong bytes. The tool tests have the same problem, and there I am giving each temp file a prefix with the pid. Here the test needs several files whose names matter exactly: the reader is picked from the last extension, spelled exactly. So a pid prefix on each file is less clean than one directory per process, vorn-image-<pid>, with the spelled names kept inside it.

I create the directory with mkdir -p through system(), which needs unistd.h for getpid. I assert that this succeeds, since nothing after it means anything without the directory. At the end I remove the whole directory with rm -rf so runs don't pile up. That cleanup is an EXPECT rather than an ASSERT, because a failed cleanup shouldn't hide the real results. The assertions themselves stay the same. The test's job is still to fix reader choice by extension and the error text for basn3p08.png.